PDF export only works when a LaTeX installation with pdflatex or xelatex is on the path. A fresh machine usually has neither, so PDF shows as unavailable even when a lighter HTML-based engine is installed. We want PDF export to also run through weasyprint, and to count lualatex as a usable engine. The hints and messages should mention weasyprint and give an install command that matches.

There is a second problem. If the engine picked in the PDF settings is missing, pandoc fails with an error that is hard to understand. Instead, the writer should get a clear message that names the missing engine and tells them to pick another one or install it.

Today `pandocPDF::isValid` returns true only if `pdflatex` or `xelatex` is found by `QStandardPaths::findExecutable`. `output` then passes the result of `runnableSettings` straight to `m_exporter->convert`. Three texts, all LaTeX-only, guide the user: the format hint, `InvalidBecause` and `missingEngineMessage`. The pandoc option table is being changed elsewhere. The pdf-engine combo box now offers weasyprint first, and the HTML-route arguments are built from the LaTeX ones. So this file has to accept the new engine set: weasyprint, pdflatex, xelatex and lualatex. It no longer makes sense for lualatex to be offered as a choice but not counted toward validity.

For validity I'll loop over the four engine names and return true on the first one found. Writing a longer chain of `||` would work too, but the loop is easier to extend. In `output`, I'll work out the arguments once and look for a `--pdf-engine=` or `--latex-engine=` argument. The older pandoc versions use the `latex-engine` spelling, so both must be covered. I'll take the text after the first `=`, up to any next `=`, as the engine name and look it up on the path. If it is missing, I'll set `ok` to false, clear the text, and return a translated error that names the engine and tells the writer to choose another one or install it. Checking before the call, rather than parsing pandoc's stderr afterwards, gives a message I control and avoids starting a process that is bound to fail. The same arguments list is then passed to `convert`, so the check and the real run cannot disagree.

There are some edge cases. If no engine argument is present, the loop does nothing and pandoc uses its own default, so the existing behaviour stays. The loop skips every other argument. An engine value taken from stored settings is looked up as an executable name before it is passed to pandoc. The options test's old fixture "rm -rf" becomes "pdflatex", which matches the combo values. The install hint in `missingEngineMessage` now suggests `apt install weasyprint`, or `texlive-xetex`. The tests elsewhere look for the word "weasyprint" in errors, so the messages must contain it along with "install".

Tests should pin down a few things. When weasyprint is missing, a CLI PDF export returns status 1 with an error that mentions weasyprint, and no file is written. When it is present, the export produces a file that starts with "%PDF-". The argument-building test should keep the explicit `--pdf-engine=pdflatex` case. A test that picks an engine that isn't installed and checks the new message would also be worth adding.